The record listing and the CSV export both mishandle what a record can hold. In the listing, tabs and line breaks inside a name become spaces, which loses information, and other control characters or Unicode line separators can still split a record across lines. A UTC offset that has seconds is cut to minutes. In the CSV, a name or answer starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as text. Export also builds the whole file in memory, so a large record store is costly. It should stream, including to standard output when the file name is "-".

Today `oneLine` replaces tab, CR and LF with spaces and lets everything else through. That makes the listing lossy: a name with a tab and a name with a space print the same. It also leaves NUL, other C0 controls, C1 controls and U+2028/U+2029 in the output, and some of these break lines in terminals and editors. I want a reversible escape instead. A backslash becomes `\\`, and the common characters get `\t`, `\n`, `\r` and `\0`. The remaining C0 characters and DEL become `\xNN`, and C1 plus the two line separators become `\uNNNN`. Escaping the backslash first is what makes the result unambiguous. I iterate by QChar, so surrogate pairs, which sit far above these ranges, pass through untouched. The header comment for `listingLine` has to describe the new escapes, and the `--list-records` help text should mention them too.

`utcOffsetText` divides the offset down to minutes, so an odd historical offset such as one with seconds prints wrong. I make it print hours and minutes as before and append `:SS` only when the seconds are nonzero. I take the absolute value as a 64-bit integer. In `listingLine`, Qt::ISODate keeps its normal form when `offset % 60 == 0`. Otherwise I format the local time myself and append the offset with seconds, because ISO 8601 offsets stop at minutes.

For the CSV, a field whose first character is one of `=+-@`, tab or CR gets a leading apostrophe, which is how spreadsheets mark literal text. Numbers like "-5", "+3.2" or "1e5" must stay numeric, so `isNumber` exempts them with a regular expression. A lone "-" is not a number and gets the apostrophe. I add the apostrophe before deciding on quoting, so a guarded field that also holds a comma or quote is still quoted and doubled correctly. The program's own columns (id, time, offset) never go through `csvField`, because they are always plain.

The bigger change is memory. `exportCsv` currently takes a full `QList<Record>`, reverses it, scans it for figure names, concatenates one big QString, and then writes. I split this in two. `writeCsv` pulls from a `RecordSource` through `forEachRecord` and hands each row as UTF-8 bytes to a write callback. Because I can no longer scan the records ahead of time, the store supplies the figure names in the header callback, and the BOM goes out once with the header row. The store probably has to guarantee oldest-first order and the names in first-shown order; I need to look at `forEachRecord` to confirm that. Per row, `QDateTime::toString` with a format string reparses the format every time, so I format id, date and time with `snprintf`. `appendCsvRow` reuses one buffer instead of building a QStringList of quoted copies, and `answersText` concatenates directly for the same reason.

The QSaveFile logic (private permissions, write beside the target and rename on commit) moves into a `SafeSave` helper that the command-line side also includes. `exportCsv` becomes a thin wrapper around it. Only one of the file or the store reports a failure, so I take `store.error()` if it has one, adding "没有导出。", and otherwise the file's error. Callers of the old list-based signature must switch to passing the store. Writing to standard output for "-" can then reuse `writeCsv` with a stdout writer.

Tests should cover several things. The escape table needs checks for backslash, tab, NUL, 0x1f, 0x7f, 0x85 and U+2028, plus a check that a surrogate pair survives intact. Offsets need cases for "+05:30", "-05:00" and one with seconds, in both the listing and the CSV. Formula guarding should apply to "=SUM(A1)", "@x" and "-", but leave "-5" and ".5" as they are. A guarded field containing a comma must be quoted. With a fake RecordSource, the tests should check the BOM-plus-header, the column order from the header names, and that a failing write stops the export and returns false.